Callers of the image translator have no way to ask for less than a full-size decode. Someone building thumbnails or a browsing view gets the whole bitmap every time, even if only the size is needed or a much smaller picture would do, and gets no facts back about what was decoded. The translator should honour a caller's request passed in the ioExtension message: header only, or a reduced size where the decoder supports it. After a successful decode it should report back the picture's upright size and, when EXIF has it, the date taken.

Right now QtImageTranslator::Translate ignores its BMessage argument and calls _Decode with just the source and destination. _Decode tries DecodeJpeg first for the JPEG format. If that did not handle the data, it falls back to DecodeWithPlugin. Nothing about the caller's wishes reaches either decoder, and nothing comes back. The decoders themselves are being taught to take a request and fill a report. The JPEG one can pick a libjpeg scale for a reduced size. The plug-in path can stop after the header when the plug-in knows the size ahead of time. So the translator's job here is only to plumb this through.

I keep the message as the channel because Translate's signature is fixed by the translator interface, and ioExtension is the natural carrier. ReadDecodeRequest parses it once at the top of _Decode and has to cope with a null message. I then pass the same request and report to whichever decoder runs. I restructure _Decode so there is one exit point. If JPEG did not handle the data, the status from the plug-in replaces its status. The report is written back only when the final status is B_OK, so a failed decode never leaves stale or partial facts in the caller's message. The header file needs the new _Decode signature too, and BitsTranslator gets the same treatment so raw bitmap input also answers a header-only request.

Tests should check several things. A header-only request yields just a B_RGB32 header of the upright size, with width and height swapped for the EXIF orientations that turn the picture. A JPEG asked to reduce comes out no smaller than the requested size. A failed decode writes nothing into the message. A null ioExtension still decodes in full as before.